When a .cnd file holds a float or double item with more digits than the file writes, loading and then saving changes the value. A second load-save cycle can change it again. Loading should keep exactly the value the file's own saved text reads back as, so that a load-save-load cycle is stable.

Today CndReader::ReadFloat and ReadDouble store whatever ParseFloat32 or ParseNumber return. An item like "10000000400000000000000000000" becomes the float nearest that decimal. FormatFloat writes it with fewer digits, and that shorter text parses to a different float. The hard case is the one noted near 1E+28: the first write gives "1E+28", which reads back as 9.99999944E+27, and that in turn writes as "9.999999E+27". One round of format-then-parse is not enough. So I want a helper that repeats format and parse until the value stops moving, with a small pass bound in case something unexpected loops. It also needs to leave non-finite values alone and stop if a parse fails.

I am putting this in the text utilities as SettledFloat and SettledDouble, next to the parsers, and calling them from the reader. Doing it in the reader rather than at save time means the loaded record already equals what the file can hold. The test should load long-digit items, save, check the exact text written, then reload. It should expect a complete load with no rewrite and identical values per channel.